The allocation check for the Modbus request path only replays four cached reads: version text, online bits and VRV blocks. Reads of unit 255 now also serve freshly computed health counters and per-unit data ages, so that work runs on every such request. The check should replay those reads too, so that any allocation they cause per request in steady state shows up in the count the program reports.

Today the program builds a fixed table of MBAP read frames and decodes each one once, the way the server would. It calls `onRcvMbRequest` 100 times to warm up, then calls it `n` times, cycling through the decoded requests. It writes the change in `alloc_count()` over that second loop to the result descriptor. The cycle length 4 is hard-coded in the array size, the decode loop and both modulo expressions. The bridge now refreshes health registers in the unit 255 map before answering when `health_regs_wanted` accepts the request. None of the current frames hits that path, so any allocation there goes unmeasured.

I am adding two FC 4 frames for unit 255. One reads 44 registers at address 101 for the health counters. The other reads 125 registers at address 1*256+45 for the data ages of units 1 to 125. I still need to check that these addresses and sizes match what the health register layout expects, so that the refresh really runs and the reads stay in the table and are not refused. Each frame keeps a length field of 6 and a distinct transaction id. Rather than change 4 to 6 in four places, I derive `kReads` from the array size, so later frames need no other edits. The warm-up loop keeps its 100 calls, so any one-time setup done by the refresh happens before counting starts.